The save handler on the triathlon log screen has grown into one long routine that does everything at once. It reads the boxes, checks the entry and moves the focus to the faulty box, tidies what is shown, builds the session, writes it with any new route, handles a failed or vanished amendment, reports the result, and resets the screen. It is hard to follow and hard to change one step without risking the others. I want it split into clear, separate steps. What the user sees, and in what order, must stay exactly the same.

Right now `save()` does many jobs in one body. It returns early if `checkAllBoxes()` fails. Then it tidies the duration boxes into a `DurationEntry` and builds an `EntryToCheck` from the combo and boxes. It runs `check_tri_entry`, and if there is a problem it shows the message, focuses the matching control through a switch on `EntryFocus`, calls `saveChecked()` and returns. Next it writes the tidied time and whole distances back into the boxes and builds a `TriSession`. It asks `routeToStore` for a route and calls `save_tri_session` inside a try block. After that it handles a `DbError`, a zero key and the "route added" message, then the amended or saved messages and status. Last it clears the entry, relists, calls `saveChecked()` and focuses the date. Nothing is broken. The problem is only that the stages are tangled together.

I plan to keep `save()` as a short outline that calls one helper per stage. Reading the boxes into an `EntryToCheck` and building the `TriSession` from the entry and time become const helpers, because they only read widgets and setup. Refusing a faulty entry becomes its own step: show the message and focus the control. Writing the tidied values back becomes another. Storing becomes a step that returns a bool, where false covers both the `DbError` path and the vanished-key path. Reporting success is the last helper. I prefer a bool over returning the key or an optional. The caller only needs to know whether to go on, and each failure path already tells the user itself.

The order of the steps must not change. A refused entry still calls `saveChecked()` before returning. The storage failure paths still return without clearing, listing or calling `saveChecked()`. That leaves the entry as it is, so Save can be tried again, which is what the comment there promises. The vanished-key case still calls `setCreateMode()` before giving up. The "route added" message still comes before the saved or amended message, because it stays inside the storage step.

One point needs care. The old code saved `m_editing` into a local `amending` before storing, and used that both for the key and for choosing the message. Split up, the storage step and the reporting step each read `m_editing` directly. This is only equivalent if nothing on the success path changes `m_editing` between storing and reporting. `setCreateMode()` is called only on the zero-key path, and that path returns false, so reporting never runs after it. I still need to check that `routeToStore` and `save_tri_session` do not touch the editing state. If they could, I should pass the flag along instead.

The new member functions need declarations in the class header. They should be private, with const on the two builders. Nothing outside the class should need to change.

Tests should cover each branch of `save()` as the user sees it. A valid new entry gives the saved message and status, clears the boxes, relists, and puts the focus on the date. A valid amendment gives the amended message and the "The amended data has been saved." status. Each kind of `EntryProblem` moves the focus to the right box, and the minutes box gets it when there is no metres box. A `DbError` leaves the boxes and mode unchanged. An amendment whose session has gone shows the save error and returns to create mode.